On file systems that lack RENAME_NOREPLACE, a non-replacing move is a hard link followed by an unlink. If the process is killed between those two steps, the file ends up under both names. The next attempt fails with EEXIST, and rollback misreads the state. A later run should finish or undo that half-done move, while still never replacing a different file.

Today renameFile tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then removeFile(from). A kill after the link leaves `to` and `from` as hard links of one file. The retry then fails: renameat2 returns EEXIST, or link does, and the move throws even though it is effectively done. I want a check that `from` and `to` are the same plain file: lstat both, S_ISREG, and compare st_dev and st_ino. I'll declare it in the header next to renameFile. When it holds on EEXIST, on either path, I just remove `from`. Any other EEXIST still throws, so a different file at `to` is never replaced. Symlinks and folders don't count.

Rollback needs the same check. If the staged and real names are one file, the new file never really replaced anything. So I unlink the real name, and settled goes false if that fails.

Tests should cover two things. First, a pre-made link is completed, and a different file still gets EEXIST. Second, a kill at each move inside publish settles to the before or after state.